When a pupil plays exercises the program makes "au hasard", the results file keeps no trace of the level they reached. The next lesson therefore starts again from the lowest level. The program should record each level a pupil succeeds at, once per level like any other record, and start "Au hasard" at the highest level recorded for that type. These records must not mark any exercise of a teacher's series as done.

Today the results-file helpers only know exercise records. ExerciceReussi checks whether a line is present, and LignesComparees hands the chooser at most the lines it compares. Nothing names a level of a generated exercise. I'll write such a success as "Au hasard N\Niveau K". Like every record it is written only at the first success at that level. The chooser reads it as exercise "Niveau K" of a series "Au hasard N", which nobody makes, because teachers' series are named "Au hasard N - niveau K". So it marks nothing done, and older versions of the program can still read these files.

Parsing must accept only the exact form written. That means rejecting "03", "+3", a trailing space, lowercase, level 0, and levels above NombreNiveaux(type). EstLigneHasard walks PremierTypeHasard to DernierTypeHasard. The level has to come from the whole file through chargerBilan, not the 1001 compared lines, because a level reached late in a long file must still count. A missing file gives 0. Tests should pin down the rejected spellings, records beyond line 1100, and writing each level only once.